When a logger container rebuilds its channel views, an open zoom window stays open but is cut off from the channel. It keeps the old signals, even a column that has since gone, and the old language, and it stops following new data. The rebuilt view's zoom button does not know about the window, so pressing it opens a second one. A channel should have at most one zoom window per kind of view. The rebuilt view should adopt that window, refill it with the channel's current signals and language, and have its zoom button show and hide it. Separately, the charts a container stacks should share one time range after a refill and as new samples arrive.

Today a view knows its zoom window only through its own zoomView_ pointer. When a container destroys a view, the destructor sees a zoom view that shares its table and calls TakeOverTable, so the orphaned zoom window keeps a private copy of the numbers. From then on nothing refills it, nothing relabels it, and nothing links it to the view built next. That new view starts with no zoomView_, so its button opens a fresh zoom window next to the stale one. The root cause is that a zoom window can only be found through the view that opened it.

I'll keep a list of living zoom views as QPointers, and the dead ones are pruned each time the list is read. ChannelZoomView looks one up by document and by the dynamic type of the view, so a logger view and an action view of the same channel do not claim each other's window. At the end of BuildChart in both view classes, TakeOverZoomWindow adopts that window. HoldZoomWindow points the zoom at the new view's table, calls FillZoomView so the current signals and language apply and a removed column disappears, and then updates the button state.

I considered storing the window on the channel document instead, but that ties the document to the UI. Closing the zoom window on every rebuild would be simpler, but it throws away a window the user chose to keep open.

There are several edge cases. A zoom view must not try to adopt itself. A window that another living view already holds, such as the zoom container's own view of the channel, stays with that view, so adoption happens only when the window's tableOwner_ is empty or is this view. For the same reason, the destructor should hand the table over only when the dying view still owns it (tableOwner_ == this). UpdateLanguage should pass through to a held zoom window. FollowRefilledTable lets a zoom that shares a refilled table resync its row count, revision and drawn count.

For the container, the view emits Refilled and TimeWindowMoved so stacked charts can be aligned. ShowsWholeTime becomes public, and DrawsPoints tells the container whether a chart contributes samples to the common span. The model's append calls also drop one flag argument, and I should check every caller of those calls.

Tests should cover these cases:
- A rebuild with the zoom window open leaves exactly one window, held by the new view, and its button shows and hides it.
- A removed signal disappears from the zoom window, and a language switch reaches it.
- Destroying the old view after the adoption does not take the table away.
- A window held by the zoom container's view is left alone.